When an ASE scene fails to load, the error gives no file name. A failure at end of file also points to no line. If the file is not an ASE export at all, the "Crap! Missing…" message leaves the user guessing. Errors should name the ASE file and the line where reading stopped. When the text is not ASE, they should say so.

Right now loadScene calls readMaterialList and readObjects directly, so any InputError goes up without a file attached. The DKS script loader fills an empty file field with the script's own name. That means an ASE failure would be blamed on the script, which is wrong. Errors with line below zero come from a lookup that ran to the end of the file and gave up. For those, the useful position is wherever the parser stopped. I'll catch InputError in loadScene, set file to fileName when it is empty, and set diagnosticLine from parser.lineNumber() when line < 0. Then I rethrow. I am not building a new error, so kind and existing notes are kept.

For "Crap! Missing" errors, I'll ask common::notAseReason about parser.head(). If it gives a reason, I'll add a note that the file does not look like an ASE export. The collision converter does the same when a scene has no meshes. Tests should check three things. The ASE file name and end-of-file line appear. A non-ASE input gets the note. A valid ASE with a missing section gets no note.